Three store tests each set up the same scene by hand: m01 with only its internal writer (copy partition "none"), then a second USB writer of the test's own kind started as "r_USBWriter1" on "usb_meas:", then a wait until the back end counts two writers. The copies are identical except for the writer class, so a fix to this setup has to be made three times and can easily drift. I want that shared setup written once and used by all three tests, with each test still choosing its own writer type. The tests must check exactly what they check today.

Today CrawlingUsbWriterIsDroppedAfterTheOversizeRule, AWriterRemovedForTheQueueGoesOnInItsFileAndNamesTheGap and AWriterThatWillNotStopKeepsItsBackEnd all run on the plain StoreTest fixture. Each one sets cfg_meas[0].copyPartition to "none", calls configure(), fetches the Backend from pretrigger(), constructs its own writer (CrawlingWriter or HeldWriter) with the test's MeasStoreWriteCounters, calls taskStart with name "r_USBWriter1", priority 146, stack 10000 and VX_FP_TASK, and waits up to 2000 ms for writerCount() to reach 2. Only the writer class and the counters differ between them. HeldWriter sits in an anonymous namespace partway through the file, after the first test.

The need is simple deduplication. I am adding a small fixture derived from StoreTest with a protected member template that takes the writer type as a template parameter and the counters by reference, does the copy-partition/configure/start/wait sequence, and returns the typed pointer. A template fits because the tests need the concrete type back: the crawling test sets crawler->removed, and the held tests flip hold and read waits. A free helper taking a factory lambda would work too, but it is noisier at each call site and still needs fixture access to configure() and pretrigger().

Placement matters. HeldWriter has to be declared before any test uses it, and now before the fixture's first use, so I move it to the top of the file next to the new fixture, inside one anonymous namespace, and delete the later copy. CrawlingWriter is presumably declared elsewhere, since it already compiled when the first test used it; the template only needs it visible at instantiation, which is in that test.

Ordering is the edge case I need to keep. The crawling test calls cfg_meas_applyTargetPartition(1) before configure(), and the queue test calls backendSetTiming before configure(). Both must still come before the helper call, because configure() happens inside it. In each test I call the helper first and only then read pretrigger()->getBackend() into a local be, since the back end exists only after configure(). The crawling test keeps setting crawler->removed = false afterwards, as it does today.

One behavioural detail: gtest's ASSERT_* macros return from the enclosing function and so cannot be used inside a function that returns a pointer. Inside the helper I use EXPECT_TRUE for taskStart and the writer-count wait. That means a failed start no longer aborts the test at once; the test carries on with a writer that may not be registered and will probably fail on later checks instead. I accept that for a test helper, since the failure is still recorded with its location in the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help here, because EXPECT failures are non-fatal; switching to HasFailure checks at call sites would restore the early stop if it turns out to matter.

No new test is needed; the point is that the three tests keep asserting exactly what they did. What must hold afterwards is that each still passes on the new fixture, that the writers still register as the second writer under "r_USBWriter1", and that timing overrides set before the helper still take effect. The bodies past setup stay unchanged, so their checks on gaps, failures and back-end lifetime remain the real pins.